The scene cannot load the built-in transform gizmo model, and it cannot save a selected object as a prefab. Users need to export the first selected object to a prefab file that holds only usable polygons, and exporting must never alter the scene itself.

TScene owns the Gizmo and the selection lists, but nothing in it reads the built-in "gizmo" prefab or writes an object back out. Loading the gizmo means clearing its mesh and its handle material list, creating that list on first use, and handing both to the prefab loader with a vertex offset of (69.8, 69.8, 69.8). Texture upload stays with the views. For export I take SelectedPrimitives[0]. With no selection I return false and write nothing. A name that is empty or only spaces and tabs becomes "UserDefined" on the object itself, because that is part of the export contract and not something done to a copy.

Degenerate polygons are a problem for the file, so I remove them from a Snapshot and leave the live object alone. A polygon is kept when it has three corners that differ by SameAs. The check stops as soon as it finds three. A test should cover these cases: no selection returns false; a blank name is renamed; a polygon with duplicate corners is missing from the output while the scene still holds it.